When an editor map conversion finds nothing to convert, the program gives no explanation. An empty `<map></map>` produces no problem at all, and a SAMP script or a race 1.0 map fed to the editor direction gets no hint about what the text looks like or which button or form would read it. The SAMP-to-map "looks like an editor script" hint also names only streamer objects, vehicles and removed buildings, although pickups, actors and player classes belong there too. Users of the Russian window need the same wording, including the warnings heading and the "more warnings" count line.

Today `NothingFoundMessage` builds its sentence inline. It picks the "nothing found" text from the direction, returns "the text is empty" for `TextKind::kEmpty`, and otherwise looks up a `Hint` through `HintFor` and fills in either `kLooksLike` or `kLooksLikeWithAction`, depending on whether the speaker's action exists. Editor runs have nothing like this. An editor map with no element ends with an empty problem list, so the user only sees an empty output.

I plan to move that sentence-building into a shared helper, probably `WithHint`, that takes the "nothing" text, the kind, a hint and the speaker. Then `NothingFoundMessage` and a new `EditorNothingFoundMessage` can share it instead of duplicating the branches. The editor hints come from their own `EditorHintFor`, because the mapping differs. In the map-to-SAMP direction, script-like kinds (create-object calls, xObjects rows, editor script) point to SAMPtoMTA or samp2mta, and a race map points to the race 1.0 form. In SAMP-to-map, an editor map or a race map points to MTAtoSAMP or mta2samp. Anything else gets the bare sentence. The `kEditorScript` hint text is widened to list pickups, actors and player classes, and both the English and Russian strings need that update.

The Russian test should pin the Russian window strings for empty text, a SAMP script, a race map, and a map given to SAMP-to-map. It should also pin `WarningsHeading` and `MoreWarningsMessage(1234, 20)`. The English tests cover both front ends, including `kOther`, which has no hint. One edge case matters: an editor map whose elements have no counterpart still produces output naming them, so it must not also raise the "nothing found" problem.